The bridge's request table grows without bound when a page starts an HTTP request, gets the response head, and then simply stops. Examples are a page that ignores the body, navigates on, or drops the response object. Such requests never finish or get cancelled, so each one keeps its transfer and its slot in the id table for as long as the bridge lives. Requests the page has plainly walked away from should be released and aborted, so the table holds only what the page still uses.

Right now `HttpRequests::create` only bumps `next_`, skipping zero and ids still in use, then registers the new request. Entries leave `by_id_` only through the `take` callback that a request fires when it completes or is cancelled. A page that received the head and then neither reads nor waits never triggers that, so the entry and its transfer stay forever. The request already tracks `last_read_`, its waiters and a `limits_.stall` duration. That is enough to say it was dropped: no send waiter, no read waiters, and at least `stall` since the last read. I expose this as a locked predicate on `HttpRequest`.

I sweep during `create` rather than adding a timer thread. Creating a request is exactly when the table grows, so sweeping there keeps the size tied to live use, and it needs no new threading. The sweep pulls abandoned entries out of `by_id_` under the table lock but calls `cancel()` only after releasing it. That matters because `cancel` probably reaches `finish`, and that fires the `take` callback, which locks the table's `m_` again and would deadlock. The entry is already erased by then, so `take` finding nothing has to be harmless, which is worth checking. `abandoned` takes the request's own lock inside the table lock. That lock order must not be reversed anywhere else.

A test should start a request, deliver the head, and let `stall` pass with no reads. It should then create another request and check that the old id is gone from `find` and its waiters, if any arrive later, are rejected. A second test should check that a request with a pending read, or one read within `stall`, survives the sweep.